The blank texture is a near-white, faintly noisy grey. When the finale adds its sphere front and back at full strength, that bright base saturates, and the sphere renders as a flat white blob with no shading. The blank should survive that double addition and keep some detail.

Right now `blank()` fills a 64×64 `CRaster` with a base of 0.95 in red and green and 0.93 in blue. On top of that it puts a small fractal-noise wobble, scaled by 0.03 around zero. The finale adds the sphere's front and back at full strength. Two layers near 0.95 add up to well past 1, so every channel clips and the noise and shading are lost. That clipping is the cause of the flat blob.

I could change the finale's blending instead, by halving the contributions or switching to a different blend mode. That would touch shared compositing code, and other textures probably rely on it, so I'd rather fix the source texture. I'll drop the base to about 0.42, which keeps two stacked layers near 0.84 plus noise. I'll keep blue slightly lower so the tint stays, and leave the noise amplitude unchanged. I'll add a comment explaining why the value is grey and not white. A check should confirm that twice the maximum blank value stays below 1.